Some X11 applications, xcalc among them, set no process id on their windows. The program should treat them like any other application: when such a window is used, it should get a card in the strip, and that card should be a picture of the window. Today there is no test for this case. The whole-path tests also find where a card sits by taking the average position of the card's colour. That point can fall on a different colour when an application's icon is drawn over the middle of the card, so clicks and checks aimed there can miss the card.

The whole-path test file finds things in a picture with blobOf. It counts the pixels of a hue and averages their positions. When the count is above zero, it stores that average in blob.x and blob.y and returns. Tests then act on that point as if it belonged to the card. This holds for a plain coloured card. But a card can have the application's icon painted over its middle. The average is then a point inside the icon, whose hue is not the card's, and anything aimed at it misses.

I'll keep the centre as a guide and change what I return. After computing cx and cy, I scan the picture again for the pixel of that hue closest to the centre, by squared distance held in long long, and return that pixel. If the hue is absent, I return early with zero pixels, as before. I compare distances before testing the hue, so hueOf is only called when the distance could win. When distances tie, the first pixel in scan order is kept, which is deterministic. An alternative is to look for the largest uncovered area. That is more work, and all I need is a point that really shows the colour. The Blob comment will say the point is a pixel near the centre.

For the new case I need xcalc, which sets no _NET_WM_PID. The session helper can only find windows by pid, so it needs a way to wait for a managed window by its WM_CLASS class, with a list of windows to skip. spawn also gets an optional output descriptor. Elsewhere, the client reader probably falls back to asking the server which process owns the window's connection, and to the client leader. That part of the work goes alongside.

The test spawns xcalc and a red xterm, then waits for both windows. It asserts that xcalc's window really lacks _NET_WM_PID, so the test can't pass by accident if xcalc ever starts setting it. Then it starts recording, uses the red terminal, xcalc, and red again. The existing use helper checks the resulting card, so switching back to red must show a card for XCalc even though xcalc stated no pid.